The PDF component cannot open files whose names are not valid UTF-8. Qt PDF re-encodes such a name into a different one, so the wrong file is looked for and the document fails to show. The component should open these files exactly as they are named. The failure notice should display the odd name readably, and the check for an unchanged file should still work for them.

Today setSrc hands the path string to QPdfDocument::load and takes QFileInfo's lastModified and size, at millisecond QDateTime precision, for showsUnchanged. The string path is where byte fidelity is lost. I will open the file myself through openRegularFile, which uses the native bytes, into a QFile and pass that device to the document. The document reads pages from the device lazily, so the QFile must stay alive while the document is shown. I declare file_ before document_ so it outlives the document, and keep view_ deleted first. A close() helper resets both, and a load() helper returns the reason text, or empty on success. It maps FileError not-found codes to QPdfDocument's FileNotFound.

For change detection I replace QDateTime with a FileStamp of size and nanosecond change time. On load I take it from fstat on the open handle, and later I compare it against stat on the encoded native name. A failed stat gives the default stamp of -1 values, which never equals a loaded one. The header drops QDateTime and forward-declares QFile and struct stat. Tests should open a name containing a byte like 0xFF, show its escaped form in the notice, and reload after a same-size rewrite.